Loading and saving the stock book puts needless load on the server database. Each chunk of goods read at load builds its own statement text, one per possible bill length. So the connection can rarely reuse a prepared statement, and every bill pays for prepare, execute and free. At save on the server engine, changed balance and cost rows still go out separately from new rows, although the server engine can send both in the same upserts. Loading should reuse a small set of statement texts, and saving should need fewer round trips. Results must not change.

StockBook::load splits the requested goods into parts. For each part it builds an IN list with one ":G" placeholder per goods, then runs a single statement for the goods, balance and cost rows. The placeholder count equals part.size(), so a bill with 3 goods and a bill with 5 produce different texts. Now that the connection can keep parameterised statements prepared by text (Postgres reports this through keepsStatements), that variety defeats the cache. Nearly every text is new, so it is prepared afresh each time.

I want to fix the list length to one of a few sizes. I round part.size() up to the next power of two, starting at 1, and cap it at chunk. I fill the extra placeholders with the last goods id again. A repeated value in an IN list changes nothing in the result. The loop that marks goods as loaded and resets their GoodsInfo still runs once per real goods, so the padding never touches m_loaded or m_goods. Powers of two keep the number of distinct texts around log2 of chunk, which is better than one text per length. Padding to chunk every time would bind many useless values for small bills. Since part.size() should never exceed chunk, the cap only matters at the top size. I also take part to be non-empty, because the padding reads its last element; that needs a quick check.

In save, a stored row whose values changed goes into balChanged or costChanged, which use a row statement of UPDATE … WHERE on the key, and new rows go into balNew or costNew. On the server engine, new and changed rows can travel in the same upserts. So I test sd::db::RowStatement::supported(m_c) once. When it is false, stored rows go into the new-row batch too. When it is true, the split stays as it is. This assumes balNew and costNew really upsert on that engine, which I should confirm against where they are set up.

A test should load parts of sizes 1, 3, 4 and more than chunk. It should check that the loaded goods, balances and costs match the unpadded behaviour, and that repeated loads reuse kept statements. For save, it should change an already stored balance and cost on each engine kind and reload, to check that the values were updated and not duplicated.